The load benchmark's figures are skewed by things outside the service. Each worker's first round is timed, so the first minute's costs, such as preparing statements and reading catalogs, show up as if they were normal. A disk probe process runs beside every run, including the paced ones where it only disturbs the numbers. SQLite runs before PostgreSQL, so PostgreSQL, the backend the studios use, inherits a file system slowed by the earlier back-to-back run. I want figures that reflect a workstation in steady use, and the phase-by-phase create/delete breakdown printed for the paced run too.

Today a worker does its setup, prints READY, waits for the go file, and then times every round from the first one. That first round pays one-off costs: statements being prepared and catalogs being read. The latencies and the create/delete phase times therefore include costs a workstation pays once in its first minute, not all day. I will run one untimed round with loop(-1) after setup and before READY. If that round records any error, the worker prints FAILED with the first error and exits. Otherwise it clears m_latencies and m_phaseTimes and resets m_due, so the real run starts clean. Running the round before READY also keeps it out of the synchronised window.

The warm-up round needs its own scratch scene name. The current name is built from the index and the round number, t%1x%2, which would give "t0x-1". That is awkward and could come close to the real names. A name like t%1warm for round < 0 is clearer. I should probably also check that nothing else in loop assumes round is non-negative, for example pacing against m_clock. Starting m_clock just before the warm-up seems right, but I should confirm that the go-time path restarts it, or the first timed round's due time will be off.

runPhase currently creates the probe folder and starts a disk probe for every phase, paced or loaded, SQLite or PostgreSQL. The probe makes folders as busily as the workers' creates. In a paced run that is just added disk load, and the probe's numbers say nothing useful there. The probe's job is to tell disk from service at the machine's limit. So I will start it only when rate <= 0 and processes > 1, and skip waiting for its READY otherwise. After the workers finish I return early when there is no probe, so I don't wait on or read a process that never started. The cpu time is still recorded before that return, and the folder is only made when probing.

The printing has to follow that split. printWhereTimeGoes mixes the create/delete phase table with the disk-alone and processor section. The paced run has phase times but no disk data. So I will split it into printCreateDeletePhases, which needs no seconds, and printDiskAndProcessors. The paced run gets the phase table and the loaded run gets both. The file's header comment currently says the loaded run prints these and calls the probe light. It needs rewording to say "back-to-back run" and to drop "light", since the probe is not light.

Backend order matters as well. A back-to-back run leaves ext4 without a journal slow to make folders for a while, because it checks recently deleted inodes. Whatever runs second pays for that. PostgreSQL is the studios' backend, so it should run first and SQLite second. That means ok starts true, PostgreSQL's result is assigned directly, and SQLite's result is combined with && ok. dropDatabase still runs right after PostgreSQL. Pausing between backends instead would be an untunable guess about how long recovery takes.

To test this, I would check that a paced run spawns no probe and prints no disk section, and that a back-to-back run with several processes still does. Latency counts should equal the timed rounds only, with no warm-up samples. A warm-up failure should make the worker print FAILED and exit non-zero. With --pg, PostgreSQL should run before SQLite, and the exit code should still reflect both backends.